The network-probe tests compare every status text word for word: the German sentences for starting an endpoint check, its success and failure results, the refused host-key check, and the running check's button title and status line. Because of this, any change to wording, punctuation or the stated timeouts breaks tests even when the behaviour is unchanged. The tests should check what actually matters: the tone each endpoint check ends with, and whether a host-key check runs and which host it uses. Wording can then change without touching the tests, and the tests still catch real regressions.

Right now the NetworkProbeFlow tests spell out the user-facing strings in full. endpointCheckStarted is checked against two complete sentences, one per protocol case, both stating a 5-second limit. runEndpointCheck results are compared as whole EditorStatus values, text and tone together, against a loopback FTP listener and against a blank host, and by text alone against a loopback SSH listener. hostKeyCheckStarted is checked for the refusal text, two button titles and a running status that promises an answer within 8 seconds. So every copy edit or timeout change forces a test change, and the tests never say which part of the result actually carries the meaning.

The behaviour worth protecting is small. An FTP greeting seen by an FTPS check means the port is reachable, so the tone is success. The same FTP greeting seen by an SSH check (protocol nullopt) is not an SSH server, so the tone is failure. A blank host is invalid and also fails. An SSH banner seen by an SFTP check succeeds. For the host-key check, a blank host or port 0 must not start anything, and a host of " srv " must start a check on the trimmed "srv". Those are the assertions I keep.

I'm merging the two tests into one because they share the same flow object and the leftover host-key part is only a few lines. The new name says what is checked: the endpoint tone follows what answered, and the host-key check needs a host and a port. I'm adding a short streamed message to the FTP-versus-SSH failure so a regression there explains itself without the old sentence. endpointCheckStarted loses its test completely. It only returns a text and a secondary tone, and I don't want to pin the wording again. Checking just the secondary tone would add little, though I could bring that back if it seems worth it.

I looked at just comparing .tone instead of the whole EditorStatus, and at matching on keywords with contains(). Keywords still tie the tests to German wording, and I would have to keep them in sync as the text changes, so I compare tones and stick to the structural fields: runs and host. buttonTitle and the refusal status text go untested, the same way. The loop over the two invalid inputs stays, but it only asserts that runs is false.

The other test files get the same treatment. The HostKeyScanner error descriptions reduce to the error kind, plus a suffix check that the offered fingerprints appear in order. The curl missing-binary test becomes an EXPECT_THROW for ProcessStartError. The profile file errors keep their reason checks and drop the descriptions. The diagnostics-log test that matched German log lines is removed. The sftp line-break test, which looked for "Zeilenumbruch", is removed as well. The profile export's "no temporary file" check moves into the reimport test and compares against remoteProfileExportFileName instead of a literal file name. SystemError's include path moves from platform to core, which probably follows an earlier move, and I need to confirm the header is there.

Once this is done, the tests should tie each kind of answer to its tone: a TCP-only answer for FTPS succeeds, a non-SSH answer for SFTP/SSH fails, an invalid host fails, and an SSH banner succeeds. They should also check that the host-key check refuses an empty host or a zero port and trims whitespace from the host it runs on.